When the item combo box's list is dropped, typing does not auto-complete the way it does with the list closed. The list's own keyboard search takes the keys instead, so a name cannot be typed and completed while the list is open. Backspace, Delete, Left and Right also fail to edit the text. Typing and editing should act on the text box exactly as they do with the list closed. The open list should follow the completed match and stay open.

At present, ComboBox1ListKey only intercepts unmodified Up and Down in the dropped list and returns false for everything else. Printable characters therefore reach the list view's keyboard search, which jumps around the items, and the line edit never sees them. ComboBox1Edited, which drives the completion, never runs. To fix it, I pick out typed characters in the list handler: non-empty printable text with no Control, Alt or Meta held (Shift and the keypad modifier are allowed). I also pick out unmodified Backspace, Delete, Left and Right. I forward those keys to ComboBox1->lineEdit() with sendEvent and record lastEditKey_ just as the closed box does, so the completion logic sees the same key history. Forwarding reuses the whole existing path. Reimplementing completion inside the list handler would duplicate it. Other keys still fall through to the Up/Down handling or to the list.

When ComboBox1Edited finds a match, setCurrentIndex alone probably does not move the highlighted row in an already open popup. So when the view is visible, I also set the view's current index and scroll to it. The test should send a typed character to the visible list and check the completed text and selected suffix, the list row and the result log. It should also check that Backspace, and a letter that starts no name, only edit the text, and that the list stays open.